The CEA data block classes each spell out the block header layout by hand. They use raw shifts and masks, magic bytes like 0xE3, and bare extended tag numbers such as 5, 0 and 6. The same facts are copied across the colorimetry, video capability, HDR static metadata, TV resolution and data list code, and nothing ties them together. I want the colorimetry block to read and write from one shared description of CEA headers and extended tags, with no change in behaviour, so these copies cannot drift apart.

Right now ColorimetryClass::Read accepts a block only if the size is at least 4, the top three bits of byte 0 equal 7, the low five bits are at least 3, and byte 1 is 5. Write stamps 0xE3 and 5 into the first two bytes. Every one of those numbers is an encoding of the CEA header: tag code 7 is "extended", and a 5-bit length of 3 covers the extended tag, the colorimetry byte and the metadata byte. The sibling classes and the data list's extended-kind table repeat the same facts with their own literals. I'm moving all of them onto the shared CEAHeader, CEATag and CEAExtendedTag definitions in model/DataBlockKinds.h.

For this file I'll name the payload length (3) and derive the block size from CEAHeader::Size plus the payload length. Then "size < 4", "length < 3" and the 0xE3 byte all come from one place. I could keep local constants for the tag values, but that is just another copy. The accepted and produced bytes must stay identical: Make(Extended, 3) has to yield 0xE3, the Colorimetry extended tag must be 5, and the header size must be 1. A test should round-trip Write then Read and check those exact bytes. It should also check that Read rejects a 3-byte buffer, a length of 2, the wrong tag code, and an extended tag other than 5. A longer declared length should still be accepted.